A unilateral two-port (S12 = 0) or any device with S12·S21 = 0 gets no stability figures today: K comes out infinite and the whole analysis fails. Such devices should still get K, μ and μ' at a large finite ceiling. An unconditionally stable unilateral device should also report its finite MAG instead of no gain.

Today StabilityOf divides by 2·|S12·S21| for K. When that product is zero, K is infinite, the isfinite check fails, and the function returns nullopt. The header comment even names S12·S21 = 0 as the case that gives no K. The MAG formula also needs S12 ≠ 0 because it starts from |S21|/|S12|, so a unilateral stable device never gets a gain. Unilateral models are an ordinary input, so losing every figure for them is wrong. Rather than treat zero S12 as a special branch, I hold each ratio to ±kFigureCeiling (1e6), declared in the header so callers can tell a clamped value apart. I return nullopt only for 0 ÷ 0 or non-finite operands.

For MAG I write K as N ÷ P and rewrite |S21/S12|·(K − √(K²−1)) as 2|S21|² ÷ (N + √(N²−P²)). This form avoids cancellation at large K and stays correct when P = 0. MSG still needs S12 ≠ 0, so gainFinite is false in that case, and the header comments should say so. Tests should pin a unilateral stable device: K at the ceiling, μ at 1/|S22|, and MAG equal to |S21|²/((1−|S11|²)(1−|S22|²)) in dB. They should also pin a 0 ÷ 0 case that still yields nullopt.